The play screen still has no real gameplay. GameWorld and PlacedObject are placeholder bodies in the shared stub file: GameWorld::create returns nullptr, objects are never placed, taps hit nothing, the target board never fills, and round progress is never checked. Now the real world and placed-object code should join the build, so a round can load, place objects, react to taps and move through its board. The stub file must stop providing its own definitions for these two classes. Otherwise they clash with the real ones or keep the game on empty behaviour.

Today this stub file gives do-nothing bodies for most of the play layer. PlacedObject's constructor only copies its arguments into members (world, rotation, mirrored, home, fittedSize, record), and every action method is empty: press, release, the three tap reactions, vanish, shake and update. rollBoxPrize returns 0. GameWorld is the same. create returns nullptr, init returns true, and every query returns a neutral value. hitTestObjects and findTargetObject give nullptr, matchTarget gives false, getTargetGoal and drawTargetCount give 1, boardToScreen hands back the point untouched, and dampScrollDelta passes the step through. Only a few bodies do anything. onEnter and onExit forward to StateEnableModuleUI. setScrollSpeedFactor stores scrollSpeedScale. The constructor and destructor keep a file-local gCurrentWorld pointer for currentWorld, and the destructor clears it only if it still points at this instance.

The need is simple. The real GameWorld and PlacedObject sources are being brought into the build. A class member may have only one definition in the program. If these stubs stay, the link probably fails with duplicate symbols. Worse, if the build is arranged to pick the stubs, the game quietly keeps running an empty world. So the whole "Placed object" and "World" sections, with the anonymous namespace holding gCurrentWorld, have to leave this file. Once they are gone, the GameWorld.h and PlacedObject.h includes do nothing here. The remaining stubs are BossScheduler::decideBoss, bossSchedulerCreate, bossSchedulerDestroy and createBgEffect, and they seem to need only the boss-effect, frame, loading-layer and background-effect headers. I still need to check that nothing left in the file leans on those two headers indirectly.

I could keep the stubs behind a preprocessor switch, or mark them weak so the real definitions win. The file already gives a hint, since it groups stubs by subsystem with comments, which suggests pieces get carved out as they become real. Deleting the block follows that pattern. A switch or weak symbols would keep two versions of the world alive, and a misconfigured build could still link the empty one without any error. A clean delete makes a missing real definition show up at link time.

The real code has to keep a few behaviours the stubs promised. currentWorld must still track the live instance and must not go stale after destruction, and the careful equality check in the stub destructor is worth keeping. onEnter and onExit must still chain to StateEnableModuleUI. setScrollSpeedFactor must still store its factor in scrollSpeedScale. Some callers may rely on the stubbed create returning nullptr, perhaps tests or screens that skip the world when it is null. Those callers will now get a live node and need a look.

The world code probably calls screen hooks too, such as a mission notice built from a title. Any hook it depends on that is still a stub elsewhere may need a real body in the same change. I also need to check whether other stub files define any of the removed GameWorld or PlacedObject members.

A test should show that the program links with exactly one definition of each GameWorld and PlacedObject member. It should also check that GameWorld::create with valid arguments returns a non-null world that currentWorld reports, and that currentWorld reads null again after that world is destroyed. Beyond that, a small round setup should place at least one object. A tap on that object should then reach hitTestObjects and return it, where the stub always returned nullptr.